When two identical devices (same product name and id) are plugged in, they share one registry entry. Unplugging the first one currently drops that entry, and its selector item and wheel state, even though the second device is still connected and in use. Removing a device whose name is registered to another device should leave the entry and everything tied to it intact.

Right now `RemoveDevice(dev)` computes the name from `GetDeviceName` and removes that name from `FDeviceList` and `FDeviceType`, whoever owns it. Identical devices map to the same name, and the first one registered keeps its type, so the entry ends up standing for whichever device is in it. Unplugging the other one still wipes it. The selector overload then finds the name's index, and the caller deletes that item. The wheel-base unplug path likewise strips shifter and pedal entries by name and removes wireless devices.

Under the mutex I'll look up the name and bail with an empty string when the stored device isn't `dev`. An empty name is already how callers see a nameless device, and it needs no new return type. If the name isn't found at all, removal proceeds as before. The selector overload must turn that empty result into -1 rather than searching for "", which a selector list could conceivably contain. `UnplugWheelBase` must skip its per-name cleanup on an empty name but still run `SelectDevice` afterwards. The comments in the header should say that the entry is kept. Tests should cover both overloads returning ""/-1 and the count staying at 1. They should also check that unplugging the first device leaves the selector items, the item index, the prior index and the held device as they were, and that removing the second device then clears everything.